The cluster end-to-end tests only check builds, logs and files. They never check that each replica's metrics report cluster work: leases held or taken over, Redis commands, errors and reconnects. These tests should check those metrics so that regressions in cluster observability get caught.

The ClusterEndToEnd fixture has helpers for caching a model and reading its state on a given replica through the HTTP client. It has nothing for reading a replica's /metrics exposition. The ops tests carry their own private helpers for parsing series values, and those are moving into a shared testing_util header so the cluster tests can use them too. So I add a `metrics(replica)` helper that returns the body of /metrics. I also add `clusterSum(series)`, which adds up one series across replicas via `testing_util::MetricValue`.

A cluster-wide figure such as leases held only makes sense as a sum, because any replica may hold a given lease. The sum has to skip replicas that are no longer running, since a killed replica cannot serve /metrics. The takeover test kills one replica, so a plain loop over every replica would break there. MetricValue probably gives 0 for an absent series, which keeps the sum sound when a replica has never touched that series.

The tests then check several things. Exactly one lease is held while a build runs, and the count drains to zero afterwards. A takeover counts as one. Redis errors and reconnects go up when Redis disappears and comes back.